The project's convention is that function and method parameters carry an "A" prefix: AParent, ARow, ALines. Fields already use "F" and types use "T". Some of the code breaks this convention. In the test fixtures for the message list, helpers such as OpenLines, RowData, VerdictOfRow, MarkColourOfRow, PressInList and RowHeader take bare names like Row, Role, Lines, Key and Modifiers. Those read like types or members. Please bring these helpers in line with the convention. Their behaviour and their call sites must not change, so that readers can tell at a glance what is a parameter.

The fixture helpers name their parameters Lines, Row, Role, Key and Modifiers. OpenLines joins the lines with CRLF, encodes them as Latin-1, opens the text and waits for verdicts. RowData maps a 1-based row to a model index at Row - 1 in column 0 and reads a role from it. VerdictOfRow and MarkColourOfRow go through that same 1-based mapping, and RowHeader reads the vertical header at Row - 1. PressInList sends a key click to the grid and settles. All of this works. The only problem is naming: elsewhere the model's own parameters, in both its header and its source, and the find-bar fixture's Press, Type and OpenLines are moving to the A prefix. This fixture would be the odd one out.

I am renaming the parameters only. Row becomes ARow, Role becomes ARole, Lines becomes ALines, Key becomes AKey and Modifiers becomes AModifiers. Every use inside each body changes to match. Locals such as verdict, mark, picture and counts keep their lowercase names, because the convention covers parameters, not locals. The signatures keep the same types and defaults; PressInList still defaults its modifiers to Qt::NoModifier. Because parameter names are not part of a call, no caller has to change.

The risk is a missed use inside a body. In RowData the row appears inside an index() call nested within data(), and the role is passed separately, so both need checking. In RowHeader the row sits inside a headerData call. In OpenLines the name appears in the join expression. The C++ compiler catches any leftover old name, since it would no longer be declared. No new test is needed: the existing tests that use these helpers already pin down the behaviour, and they should pass unchanged.